Three things about the chart's value range need to hold, and the tests do not yet pin them down. A single negative value, such as a steady -10, should get the same padding as a positive one: a tenth of its size on each side, giving -11 to -8.5. A range stretching out to around 1e301 should not be followed at all, while one up to 1e300 still should. And autoscale should not flip back and forth when the data keeps returning to its old range: a shrink that gets undone right away should make the next shrink wait longer.

RoundRange takes lo, hi and a padding fraction, and returns a rounded min, max and step with at most ten steps. The existing cases already cover one positive value: 10 to 10 with pad 0.1 becomes 9 to 11.5 by 0.5. There is no case for one negative value. If the padding is worked out from the value itself and not from its absolute size, -10 would probably give a reversed or empty span. So I am adding {-10, -10, 0.1} with the expected result {-11, -8.5, 0.5}, the mirror of the positive case, and making sure the padding uses the magnitude.

At the other extreme, the only finite range test today is -1e308 to 1e308, which must be refused. Values far below that overflow can still break the step arithmetic, so I am setting an explicit limit. RoundRange(1, 1e301) should fail and RoundRange(1, 1e300) should succeed. That places the edge between those two values, and the tests should assert both sides.

Autoscale currently grows at once and shrinks after one plot width of small use, as the earlier test describes. When values keep jumping between a wide range and a narrow one, this means a shrink and then a grow back every plot width. I want a simple fix that keeps the plot-width rule and adds a penalty on top of it, with no separate smoothing mode. If a shrink is undone by an immediate grow, the next shrink waits two plot widths. Once a shrink holds for that whole longer wait, the wait goes back to one plot width.

The new test uses Autoscale(4) and a table of rows, each giving a repeat count, lo, hi, whether the last Offer reports a change, and the expected range afterwards. It starts with a grow to 0..10000, then a shrink after four ticks at 5000, then a grow back at once. After that, eight ticks at 5000 are needed before the next shrink. Eight ticks of 4500..5500 must fit inside 4400..5600 without a change. Then four ticks of 5000..5100 shrink again to 4980..5120 by 20. Each Offer check names its row and tick, and each range check names its row, so that a failure shows exactly where the count went wrong.